When a package tries to write through a path where a folder is expected but a link or a plain file sits instead, installation correctly refuses. The error the user sees is only a general write error for the whole path, though. It should say which part of the path is not a real folder inside the install folder, so people can find and fix it. The inputs collected by the information-file fuzzer should also be replayed in the normal test run, so they stay readable as the code changes.

Today `TInstallFolder::openParent` walks the path's segments and opens each one without following links. When a step fails, it turns ELOOP or ENOTDIR into ENOTDIR and returns -1. `Create` then throws `writeError(relativePath, errno)`, which knows only the full path and the errno. So for 'pics/b.gif' planted over a linked 'pics', the message names the file but never says that 'pics' is the culprit. The current test only checks that "pics/b.gif" appears somewhere in the message.

I'll give `openParent` an optional `failed` out-parameter that defaults to nullptr, so other callers stay unchanged. At the failure point it receives the prefix of `relativePath` up to the end of the failing segment. I get that prefix from pointer arithmetic on the segment views, which works only if `segments()` returns views into the caller's string rather than copies; I still need to confirm that. `Create` uses the specific message only when errno is ENOTDIR and `failed` is not empty. Every other errno, including a missing folder, still goes through `writeError`. The header comment has to describe the new parameter.

The symlink test should pin the exact text: "Unable to write file 'pics/b.gif': 'pics' is not a folder inside the install folder." I'll also tighten the happy-path test so it checks that the view was shown without details. For the fuzzer inputs, a new test walks the corpus folder and parses each file with `TPackageInfo::FromText`. It feeds every parsed link line through `ParseLinkLine`, and the new path of each line that parses through `SafeRelativePath`. It then asserts that at least one file was read, so a wrong or empty corpus path cannot pass silently. The build has to supply the corpus path to the tests, probably as a compile definition.